When a counters or autosave template cannot be written (a full disk, say), applying the options window goes wrong. The failure is not reported once and cleanly, and reading the settings back afterwards can discard the template text the player just typed. Saving should report the failure a single time, keep every other option the player changed, and leave the edited template in place.

Today `AfterStore` handles the `SaveTemplates` step by calling `SaveCountersTemplate` and `SaveAutosaveTemplate` and ignoring both results. `OptionsApply` then calls `SaveSettings`, which writes the templates again. If that save succeeds, `LoadSettings` reads from disk and replaces the in-memory template lines with the old file contents, so the player's edit is lost. I want `AfterStore` to return whether both templates were saved. I'll call `SaveAutosaveTemplate` before combining it with the earlier result, so a failure of the first does not skip the second. If either fails, `AfterStore` shows "0290" ("Cannot save file") once, since a full disk will usually fail both. `ApplyOptionsWindow` still stores every control afterwards.

I'm not reusing its `false` return for this, because `false` already means "a control failed and later ones were not stored", and `OptionsApply` gives up on it. Instead I'm adding an optional `bool* templatesSaved` that defaults to nullptr, so other callers are unaffected. In `OptionsApply`, a template failure skips `SaveSettings` and `LoadSettings`. That avoids a second message and keeps the edit, and control falls into the existing else branch. What that branch does with `Options.LastPath` in this case still needs a look. A test should force a template save to fail and check four things: exactly one message, no read-back, the edited template lines kept, and later controls still stored.